Queries issued while a solve is running give answers that do not add up. A `show_probs` line can print action shares that sum far from 1, with single shares above 1. `show_range` and `calc_eq_node` can print values outside [0, 1]. Any answer built from the strategies of several decisions should describe one consistent state of the solver, not a mix of iterations. Every per-combo share should also stay within [0, 1], even when rounding of the stored entries pushes it slightly outside. Live queries during a solve are otherwise misleading.

Today `GetNodeStrategies` handles one node at a time. It prepares the node's rows, then opens a `RiverSubtreeAccess` for reading, which takes whatever `NodeRowsLock` that node needs. It reads the query strategy, releases the lock, and converts each child's row to 1326 combo values, zeroing combos the acting player's range excludes. Callers that combine several decisions, such as the range computation that walks from the root to a position and multiplies in the share of every own decision, call this once per decision. Each call takes and drops its own lock. While the solver runs, the decisions on one path are therefore read at different iterations, and their products or sums are not a coherent strategy. A second, smaller problem is that a share is computed from rounded entries, so it can land a rounding step below 0 or above 1, and nothing clamps it.

I want a batch read: given a list of (node, turn, river), return every node's per-child shares read under a single hold of the solver lock. On the caller side, `PathStrategies` probably collects the distinct decisions for all the ranges an answer needs and asks for them in one go. The alternative of taking each node's `NodeRowsLock` in turn and keeping them all open would mix lock kinds, since some nodes use a river-subtree lock and others the solver lock, and would invite ordering trouble. Holding `gSolverMutex` once covers everything, because no walk runs while it is held. The lock header already describes this: with `SolverLockHeld` nothing more is taken. So I need a `RiverSubtreeAccess` constructor that accepts `SolverLockHeld` and only opens and closes the subtree, backed by a `NodeRowsLock` that takes nothing in that case.

The order matters. `PrepareNodeRows` can trigger a re-solve, and a re-solve takes the solver lock itself, so every read's preparation must run before I take the hold. Otherwise the batch would try to take the solver lock while already holding it. Inside the hold I only allocate row buffers, open and close each node's river subtree, and copy rows. The combo conversion and clamping happen after the lock is released, to keep the hold short.

I'll pull the conversion into a shared helper so the single-node and batch paths behave the same. Per child it converts the rows to combos, sets the share to 0 where the range is 0, and clamps anything below 0 to 0 and anything above 1 to 1. The single-node `GetNodeStrategies` keeps its per-node lock but gains the clamp.

Edge cases: with no tree, the batch returns one empty result per read, and the caller has to treat a missing child as a zero share. Duplicate decisions across several ranges should be deduplicated before the batch, so each node is read once. The root decision is visited as the parent of its children, so it still gets read.

For tests, I want a flop game solving on several threads. While it runs, I repeatedly issue `show_probs` on a handful of paths across streets. The assertions: every printed number lies in [0, 1], the action shares sum to 1 within a small tolerance, and the `show_range` and `calc_eq_node` equity values stay within [0, 1]. Separately, the equity calculation should keep its shares in [0, 1] when the opponent's weight is almost entirely on two combos and only a trace remains elsewhere.